Several rough edges in the main frame need fixing. Once the menu bar is hidden, there is no way back to it short of editing the profile. The bars' right-click menu should offer the menu bar as well, the status bar should show that same menu, and F10 should bring the menu bar back. Tool-window commands are enabled even when nothing supplies their window. A saved layout comes back with the docked bars squeezed. Help does nothing visible when the guide is missing or cannot be opened; the user should get an error naming the file.

The frame's "menu bar" command in the View menu hides the menu bar with `menuBar()->setVisible(on)`. That command lives inside the menu bar itself, so once the bar is hidden there is nothing left to click, and its shortcut probably stops working too. I want two ways back. The first is an action owned by the frame, bound to F10, that only shows the bar when it is hidden and then calls `updateCheckMarks()`. The second is to override `createPopupMenu()`. QMainWindow's default version lists only docks and toolbars, so I'll build my own menu from the existing commands: `cmd::MenuBar`, `cmd::ThemeBar`, `cmd::DomainsExplorer` and `cmd::ReportView`. Reusing those QActions means the check marks and handlers are the ones the View menu already has, and nothing is duplicated.

The status bar should offer the same menu, so I'll give it `Qt::CustomContextMenu` and exec `createPopupMenu()` at the click position. The menu is created with `this` as parent, so holding it in a `unique_ptr` makes sure it is deleted after `exec` returns instead of piling up children on the frame. Giving it the object name "barsMenu" lets a test find it.

Tool-window commands are currently always enabled. Their windows come from factories plugged in through `setToolWindowFactory`, so with no factory the command leads nowhere. I'll disable all four right after the menus are built. `setToolWindowFactory` will then set each one's enabled state from whether there is a factory or an already-created window. That needs a way to go from `ToolWindow` to its command id. A small table in enum order (ApplicationWindow, LogWindow, CheckWindow, ActionsEditor) is the simplest; the enum's order still needs checking against it. Passing an empty factory disables the command again unless its window already exists, and that is the behaviour I want.

The squeezed bars come from restoring the layout in the constructor, before the frame has its real size. `restoreState` fits the dock sizes into whatever space exists at that moment. Rather than delaying the whole restore, which would change what the first-run path and `restoreGeometry` rely on, I'll keep the state bytes in `shownState_` when the restore succeeds. `showEvent` then applies them once more and clears them, so later shows after a minimise don't snap the user's bars back. The first-run path leaves `shownState_` empty, so it is untouched.

`openHelp` today hands `helpPath()` to `helpOpener_` and ignores the outcome. I'll first check that the file exists and, if not, report `str::HelpFileMissing` with the native path put in for `%s`. Then I'll treat a missing opener, or one that returns false, as `str::HelpNotShown`. This means the opener probably has to return bool, and its declaration and the default opener set up elsewhere need a look. The two string ids, 9130 and 9131, need their texts in the string table.

Tests should check three things: that the bars' menu holds exactly those four commands with correct check marks, that F10 restores a hidden menu bar, and that tool-window commands follow the factories. They should also check that a missing guide produces an error rather than a call to the opener. The existing help test now has to create the guide under the program folder's Doc directory, or the new existence check will stop it before the opener is reached. The frame fixture will probably be shared so the other test files can start frames the same way.